The CD-R mode and the pending-destination-directory state sit among the run's general flags, even though only copy jobs use them. Move them into the copy session's own state so each copy job's state is kept in one place and is easier to follow.

Today `EnsureDestinationDirectory` reads and clears `run.flags.destinationDirPending`. Other code sets it too: taking new media, making room for the log, retrying after a failure, and starting on a directory's files. `cdrMode` also sits on `run.flags` and is read by name-making, room counting, dating and random waits. Both are copy-job state. `CopySession` already holds other per-run copy details such as `token` and `nextWaitAt`, so that is the natural home for them. A separate struct would add a second place for the same kind of state, so I won't make one.

I add both booleans to `CopySession`, defaulting to false and each with a comment. Then I repoint every reader and writer, including the tests, and remove the old fields from the flags. This is a pure move, so behaviour must not change. Here the early return when nothing is pending and the clear after the loop stay as they are. The existing tests that set `cdrMode`, or check it after dispatch, should pass unchanged once they use the new location.